The benchmark's command-line comparison encodes with lame at only "-b 128". The engine encodes at 128 kbit/s in plain stereo with CRC, so the two sides do different encoding work. The tool pipeline should use the engine's encoder settings so the timing comparison is fair.

BM_ToolPipeline times three tools in sequence. mpg123 decodes the accompaniment to WAV, sox mixes it with the shifted voice, and lame encodes the mix with only "--quiet -b 128". The header comment says the pipeline does "the same work" as the engine. But lame's defaults probably differ from the engine on stereo mode and on CRC protection, so the encode step does not match what the engine does. I want to force constant bitrate (--cbr), plain stereo (-m s) and CRC (-p). That makes the lame step match the 128 kbit/s plain-stereo CRC output the engine produces. I'll still need to check the engine's encoder configuration to confirm those are its exact settings.

I change only the lame argument list. The decode and mix steps stay as they are, and so do the timing with SetIterationTime and the SkipWithError path. I'll also extend the header comment to state the settings so the comparison is documented. No test checks this, but it's worth one manual run to confirm lame accepts the flags and the pipeline still succeeds.